Every Quick test that needs the shipped halcyon style repeats the same few lines to copy it into the test's data home. The style registry also isn't told afterwards that a new style has arrived. The tests should share one step that puts a shipped style in place and makes it known to the registry before the test looks it up. That way, adding a test doesn't mean copying the step again.

Today each test's initTestCase works out the writable GenericDataLocation plus "/quilt/styles". It then copies the folder named by QUILT_TEST_SHIPPED_STYLES plus "/halcyon" there through the fixture's copyFolder, and verifies the result. That block sits in the controls test, the gallery look and pages tests, the look test and the schemes test. Each of those files pulls in QStandardPaths and QDirIterator and a using-declaration just for it. Nothing reloads Quilt::StyleRegistry after the copy, so the registry probably only sees the style if it hasn't scanned the directory yet.

I'll put one function in the shared quick test fixture, installShippedStyle(id). It does the same copy, returns false if copyFolder fails, and otherwise calls StyleRegistry::instance()->load() before returning true. It takes the style id as an argument rather than hard-coding halcyon, so a later shipped style can reuse it. In this test, initTestCase becomes a single QVERIFY on it. The now unused includes and the copyFolder using-declaration go. The same holds for the other tests. The existing tests that resolve halcyon controls serve as the check.